The report can only print or preview the pages it lays out itself. A saved page file cannot be opened in the preview window. When no printer is installed, "Print" has nowhere to send pages, and the user gets no offer of a PDF file. Other parts of the program also need to print or save a single page they draw themselves, using the same printer and its settings. Printing such a page must not take over the report's job name, page range or output file. Saving it as a PDF should work as printed files do: complete or not at all.

Today `PrintJob` is tied to a `PageStore`. It keeps a `PageRenderer` and calls `renderActualSize` for each page it sends. `preview()` builds a `ReportPreview`, runs its own event loop and calls `generate()`. Nothing else can fill the window or the job. `canPrint()` already reports when there is no destination, either a PDF format with an empty file name or an empty printer name, but nothing acts on that.

The smallest way to open the job up is to have it call a render function, `std::function<void(QPainter&, int)>`, instead of owning a renderer. The existing constructor keeps its signature and delegates to the new one with a lambda that holds a `PageRenderer`. The lambda is not mutable, so `renderActualSize` has to be callable on a const renderer. Also, `std::function` needs a copyable callable, which means `PageRenderer` must be copyable. Both need a look. The other option is a second job class for drawn pages, but that would duplicate the temporary-file and finish logic. The preview gets the same treatment. The window set-up and event loop move into `runPreview`, which takes a fill callback. `preview()` passes `generate()`, and the new file preview passes `loadFromFile`, closing the window when loading fails. Capturing the path by reference is fine because `runPreview` only returns once the window closes. If a preview is already open, the file is loaded there after bringing it to the front.

When there is no destination, `chooseDestination` switches the printer to PDF with the proposed file and opens the dialog. If the dialog is cancelled, or the result still cannot print, it clears the file name and restores the old format, so the next Print asks again. The preview's print action still needs to call it before sending pages.

Printing a drawn page is the tricky part, because the held printer is shared. I set the document name to the job name. If a file is set, I point it at a file named after the job in the same folder. I force AllPages, because the one page has to print whatever range the user picks. After the dialog I force AllPages again, since the range is chosen there. A scope guard restores the report's state on every return path. The document name goes back to the report's title, and the range goes back to what it was. If the printer now writes PDF, the guard restores the report's file. If the report had no file, it derives one named after the report, beside the file the job used. That covers the user switching from a printer to a file inside the dialog. The printer choice, copies and orientation are deliberately left as the dialog set them.

Writing the page as PDF uses a separate high-resolution `QPrinter`: A4, the held printer's orientation, full page, the title as document name and the application name as creator. Both paths go through `sendDrawnPage`. It marks the report busy, shows progress, and draws on `fullRectPixels` at the target's resolution. If `send(0)` fails, it finishes the job as failed, so no partial file is left, and throws `printingFailed`. Both entry points refuse while busy. The header needs `QPainter` and `QRect` forward declarations, and this file needs `QDir` for `QFileInfo::dir()`.

Tests should pin down the no-printer flow. The dialog should open exactly once, with PDF chosen and the proposed file shown. If confirmed, the file is written and stays chosen. If cancelled, nothing is written or chosen. Tests should also check that a drawn page restores the report's document name, range and file, and that the PDF comes out as one A4 page, or no file at all on failure. Because the toolbar gains tools, a check that the preview still fits small screens is worth adding.